Several places hold a bitmap's change notifications back with paired BeginUpdate/EndUpdate calls. Most guard them with hand-written try/catch blocks, and at least one, the colour-key path in KGraphic::GetBitmap, has no guard at all. If that path throws, the bitmap can stay stuck in update mode. Every such bracket should end reliably on exceptions, in one consistent way.

Today AssignBitmap and AssignPicture, and the RebuildBitmap methods of TZubFrame and TZubForm, call BeginUpdate, run the work inside try, and in catch(...) call EndUpdate before rethrowing. A second EndUpdate follows on the normal path. That is four copies of the same boilerplate, easy to get wrong. KGraphic::GetBitmap shows how: it calls ApplyColorKey between BeginUpdate and EndUpdate with nothing catching, so an exception skips EndUpdate. I'll add a small non-copyable RAII guard, TBitmapUpdate, next to the other shared declarations. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and each site gets an inner block holding one guard. I am not adding one more try/catch to KGraphic, which would only extend the copy-paste.

Order must stay the same. Changed() stays after the block, so it runs once EndUpdate has happened and is still skipped when an exception escapes, as before. In AssignBitmap, copying DrawMode, MasterAlpha, OuterColor and StretchFilter already happened before EndUpdate, so it moves inside the block. In TZubForm, clearing engine_.BufferValid stays after the block and before Changed(). A test should make the work inside a scope throw, for example from SetSize or ApplyColorKey. It should then check that later updates on that bitmap still trigger change notifications.